The header comment that describes editing the grid of controller values has one line that runs past the width the surrounding comment lines keep to. This makes the block ragged and hard to read. The paragraph should be rewrapped so it is uniform, without changing what it says.

The comment explains how a cell edit works: a click lays `Text1` over the cell, Enter checks the number and writes it through `WriteEntry`, and Esc drops the edit. The line ending "a rejected number writes nothing. Esc drops the edit." is clearly longer than its neighbours, which all stop at about the same column. That probably breaks the file's line-length convention and any checker that enforces it.

I will move "edit." to the next line and carry the words after it forward, so each following line ends at a natural break. I will stop once the paragraph lines up again before "by its row text and column head." The wording stays exactly the same, so the description of the edit box, `WriteEntry`, and the journal naming the cell does not change. This is a comment-only change. Nothing else needs updating, and there is no behaviour for a test to check.